The FTP download dialog is missing several things. It cannot be cancelled at once; the best it can do is stop after the current file. It shows no transfer progress. It never asks the user to trust an unknown SSH host key or an unverified server certificate, so such servers cannot be used. A slow or stuck server leaves the user waiting with no feedback and no quick way out.

Today the dialog header holds a std::atomic<bool> m_stopAfterFile. Stopping is cooperative: the client looks at it between files and finishes the file in progress first. The client is being reworked. It gains a trust-question callback that runs on its worker thread, a way to be cancelled from any thread, and per-transfer progress. The dialog has to catch up. I am adding a public cancelWork() that cancels the client right away and sets m_closeWhenDone. The inBackground finish handler then resets the UI and rejects the dialog instead of running the done step. This means the stop-after-file flag can go, and so can the <atomic> include.

For trust, the client callback cannot show a message box off the GUI thread. So it hops over with a BlockingQueuedConnection to askToTrust, and keepNewlyTrustedCertificate saves the certificate pin to the Site. showProgress needs a QElapsedTimer running from the start of the download to report speed. m_rows keeps the RemoteEntry behind each tree row, since the row role now indexes rows rather than flagging folders. Tests should cover:
- cancelling mid-download closes the dialog once the thread ends;
- refusing trust aborts the connect;
- accepting a certificate saves it only when it differs from the stored one.